The Depot raid's building attacks are only tested through a shortcut that calls the right-click handler directly. That skips the camera, the picking under the pointer, the hover and the real click. So what a player actually does is never checked. Picking Attack in the panel and then left-clicking a store house's roof, or right-clicking the roof, should send the rocket soldier against that building until it falls. The soldier should stay selected, the attack pointer should show over the building, and the enemy building should show its health bars while it is hit. Without this, a mission goal can silently become unwinnable.

At present, the Depot test selects the soldier and sets ZUC_ATTACK as the default action. It then calls RightClickOn with PO_OTHER_ENTITY for each of the three buildings. That hands the order straight to the order code. Nothing decides which entity lies under the pointer, which pointer shape the hover picks, or what a left click does with a chosen order. Those are exactly the places a player's attack can go wrong. The case I care about most is the left click on the roof's far edge. From a camera looking down from the south, the ray there hits the roof but reaches the ground behind the building. If the order follows that ground point, the soldier fires at empty ground.

The fixes live elsewhere. ZMisc gains a notion of a chosen order that a left click carries out, as a right click would, keeping the selection. OrderAtEntity aims an attack on a building at the ground at its middle rather than the ray's ground point. ZGeneralEntity notes hits from the local side and keeps its under-fire mark for a few seconds, so its bars show. This test is where those pieces meet the campaign. I want it to drive the whole path through the game's own camera, rather than adding more direct calls.

So the fixture needs a real viewport. ViewFromSouth builds a right-handed look-at from 60 units up and 42 units south of a point, with an 0.8 rad perspective on an 800 x 600 CameraWindow. It creates the ZVT_GAME viewport on the central object, marks it playing, and switches the game state to ZGS_PLAYING, remembering the old state. OnScreen projects a world point with the same matrices to find where to click. TearDown has to undo all of this, but only when the instance exists. It restores the game state and unloads the scene paths. It must reset the script host before deleting the instance, since the central object's global data takes the host down with it. Then it calls the base TearDown.

I run three cases over the three buildings, one per order: panel plus left click, right click relying on the hover's pointer, and panel plus right click. The point I click sits on the roof, at the building's height, half a unit short of its far half-extent. That is 4 and 3 for the store houses and 5 and 4 for the depot, hand-matched to the boxes GiveBox gives them. Before clicking, I update the cursor pick and assert that the entity under the mouse is the target, so a bad projection fails loudly rather than hiding as a missed order.

After the hover, the pointer must be ZPK_ATTACK and the action ZUC_ATTACK. For the right-click-only case, that comes from hovering an enemy building with no panel order, not from a default I set. ZelkorEngineClick must return 0, with button 0 for the left click and 1 otherwise. Afterwards exactly one object must still be selected.

While stepping, I keep the existing checks: the building takes damage before dying, ends at 0 health, and falls within two minutes. I add that IsUnderFire was true at some step while it still stood. Finally, the goal "Destroy the depot" still has to become accomplished once all three have fallen.